When colours are converted to an 8-bit indexed format with a full 256-entry colour table, the nearest-colour lookup picks the lowest index on a tie. If a colour sits both in a free palette slot and in one of the static entries (0 to 9 and 246 to 255), it maps to the free slot whenever that slot has the lower index. Free slots are the ones an application can change, so pixels can change colour when it does. A colour held by a static entry should always map to the static entry. Smaller tables should keep the lowest-index rule.

NearestIndex::operator() first checks a 256-slot cache keyed on the packed RGB value. On a miss it scans table_.entries from 0 up to table_.count and computes the squared RGB distance for each entry, starting from best = 0 and bestDistance = -1. The header says the lowest index wins a tie, so the first entry found is kept. For a 256-entry palette, a colour stored both in a free slot and in a static entry at 246 or above always resolves to the free slot. A colour stored both in a static entry 0 to 9 and in a free slot already goes to the static one.

The problem is the search order, not the distance or the tie rule. A free slot can be repalettised, and a static entry probably is meant to stay fixed. Any pixel encoded against a free slot that only duplicates a static colour can therefore shift when the free slot changes, even though the static colour was there all along. Because the scan keeps the first match, the simplest correct fix is to visit the static entries first.

I could build a reordered copy of the table, or keep a separate index array, but both mean more state in NearestIndex and more to keep in sync. I could also run a second pass that prefers static entries among equal distances, but that doubles the work on every cache miss. Instead, I iterate k from 0 to count and map k to an entry index inline when the table has 256 entries. k below 10 maps to k, k from 10 to 19 maps to 236 + k (entries 246 to 255), and everything else maps to k - 10 (entries 10 to 245). Every index is visited exactly once, and the distance test is untouched, so first-found still wins. The cache stores the final index per colour for this instance's table, so it needs no change.

The reorder applies only when table_.count is exactly 256. For 2-entry or 16-entry tables, and any other count, the mapping is the identity, so Mono1 and Index4 keep the lowest-index tie rule. Exact matches still win over near misses, because the distance decides first and the order only settles ties. A colour that exists only in a free slot still maps there. Within the statics, 0 to 9 come before 246 to 255, so a colour duplicated across both static ranges picks the lower one. The Index4 path masks the result with 0xF, and its 16-entry table uses the identity order anyway.

The header comment on NearestIndex has to describe the new rule: first found wins, which is the lowest index except that a 256-entry table is searched statics first. NearestIndex and the format helpers also get the QVL_PLAT_CXX export marking from the new gdi_export.h include, probably so they can be reached from outside the library, tests included. The same pass reflows one-line case labels and long declarations in this file and its neighbours to the formatter's style. That is cosmetic and changes no behaviour.

A test should build a 256-entry table with one colour at a free slot such as 20 and again at 250, and expect 250. The old code returns 20 there. It should also put a colour at 5 and at 100 and expect 5, check that a colour found only in a free slot still maps to that slot, and check that a nearer free entry beats a farther static one. A 16-entry table with duplicate entries should still give the lower index, and a repeated lookup should return the same answer from the cache.